The sources sit in one flat pool, and every include names a bare header. That hides which area each piece belongs to: app, base, device, library, models, midi or operations. The headers should be grouped by area, with includes naming the area path, so that dependencies read plainly. The firmware-update writer has to follow suit.

Right now the firmware-update writer builds the whole file-system image in memory, checks it, then erases and programs it. It pulls in about fifteen project headers by bare name: DemoGuard, FsImageBuilder, DrumManager, MidiTiming and others. Its own header shares that flat namespace. Nothing in an include tells me whether a file is device knowledge, library data, a Qt model, MIDI plumbing or an operation. So I move every include to an area-qualified path. The writer's own header and the planners become operations/. Device and DeviceManager become device/. Effect and DrumManager become library/. EffectManager and EffectModel become models/. MidiTiming and FlashFailureAdvice become midi/. Logger becomes base/, and AppGlobalVaribles becomes app/.

I'm not going to add every new folder to the include search path instead. That would keep bare names working, but it would hide the grouping again and let name clashes creep in. Qt headers stay as they are. The same edit has to land in the normal-mode writer, the reader, Midi, the FsImage planners, DeviceManager, and the tests and benchmarks. Test-local helpers like LoopbackMidiBus stay unqualified. The build files probably need the source root on the include path. The check is that everything, the tests included, still compiles and passes unchanged, since no behaviour moves.